Numeric fields accept text with a stray character next to the number, such as a symbol that is not a real sign. That character is then silently lost or turned into something else, and the value goes through. Such fields should be refused, and the error box should name the offending character so the user can see what to fix and does not get a wrong number.

Right now campoNumericoValido and controllaCampo pass cp(edit->text()) straight to numeroValido and controllaNumero. Whatever the conversion does to a character that sits beside the number and is no sign, the checker only sees the converted text. So it either gets a misleading "not a number" message or accepts a value the user did not mean. I route both through numeroDigitato, which gives back the normalized text plus a rifiutato code point that is non-zero when an unacceptable character is present. campoNumericoValido returns false at once in that case. controllaCampo calls the new erroreCarattereCampo so the box names that character through descrizioneCarattere, and it still calls portaAlCampo on any failure so the focus returns to the field. The range, zero and integer checks keep running on d.testo unchanged.

The same rule has to reach the other readers. The grid in TDlgSollec2::leggiGriglia gets its own message key, and the generic control readers switch to numeroDigitato's text. A test should pin down three things. A field with a plain number still passes exactly as before. A field with an unaccepted neighbour character fails, and the message names that character rather than the generic non-number text. Focus also returns to the refused field.